The main window can print the report that is showing, but it cannot save a report as a PDF file. Getting every report of a competition out as files takes one print job per report, done by hand. I want two things reachable from the main window. The first is a File menu and tool bar entry that exports the report currently shown as a PDF. It should be usable only while a report is selected, and greyed out otherwise. The second is a File menu entry that exports all reports of the active competition in one go. This lets organisers publish or archive results without a printer.

Today TFormApplication builds its actions in createActions, and the File menu holds OpenChampionshipFolder1, NewCompetition1, OpenCompetition1, Backup1, Print1 and Forms1, then a separator and Exit1. The tool bar carries Print1 alone in its group between two separators. Whether Print1 and Copy1 are enabled comes from the node handler in enableNodeActions, and disableNodeActions turns the whole node-dependent set off. There is no path from the window to a PDF file.

The export logic itself belongs with the report code. The main window should only wire it up. I'll include a report export UI header and call three things from it. CanExportReportPdf takes the handler and the current competition and decides whether the entry is enabled. ExportReportPdf runs the export of the shown report with the window as parent and returns whether it finished. ShowExportAllReports opens the dialog for the active competition and the championship home folder. The home folder comes from m_championship.getChampHome into a local char buffer, as the other C-style calls need. Keeping the decision in CanExportReportPdf means I don't have to teach every TTreeViewHandler a new canExport flag. It also keeps the rule "only reports" in one place, next to the export code that knows which handlers are reports.

ExportPdf1 sits right after Print1 in both the File menu and the tool bar. It uses the standard save icon from the style, since no PDF icon exists. ExportAllReports1 goes only in the File menu, before Forms1, because it doesn't depend on the selected node. ExportPdf1 must join both enableNodeActions and disableNodeActions. If it were left out of disableNodeActions, it would stay enabled after leaving a report node.

The click handler shouldn't trust the enabled state alone, since it can also be triggered via its shortcut-less menu path or a stale state. So ExportPdf1Click looks up the handler for the current tree item. It shows a warning, "Select a report to export it as PDF.", in each of three cases: there is no item or handler, the pane is still the logo (FormLogoBlur), or CanExportReportPdf says no. On success it sets the status text to "PDF export done". A cancelled dialog probably returns false and leaves the status alone. ExportAllReports1Click passes activeCompetition(), which may be null when nothing is open. I need to check that ShowExportAllReports copes with that rather than guarding here.

Beyond this file, the header needs the two action pointers and the two slots. The report views now page with the move buttons for every report, not only the mark list. That changes existing expectations: ToolButtonNext is now enabled on the short result, and canMove is true for every handler. The existing menu-order test must list "Export PDF..." and "Export All Reports..." between "Print..." and "Forms...", and the tool bar order must put ExportPdf1 after Print1.

Tests should pin down several things. Both entries must be in the File menu, and ExportPdf1 must be on the tool bar. ExportPdf1 must be enabled on a report node such as the competitor list, and disabled on a non-report node such as the competition details. Exporting after paging with the move buttons must still produce the whole report; I'll count pages in the written PDF rather than trusting the shown page. Finally, the export-all dialog must open from the menu and write its files. A pairs competition with the maximum skaters and judges gives lists long enough to span several pages.